The literal reading plan is only used by benchmarks and tests, yet it is compiled into the production generator, and a boolean switch on the generator selects it. Benchmark-only code should live with the benchmarks. The generator should still accept an alternative plan from tests without knowing what that plan is.

Right now PlanoLiteral sits in the same source as PlanoConjunto and is declared next to it in the plan header. TdmGeradorBimestral keeps a bool planoLiteral_, set through setPlanoLiteral, and criaPlano builds a PlanoLiteral when that flag is true. So the production library carries code that no command or window offers, and the generator depends on it by name. I'll move the class into bench/planoliteral, which only the benchmark and the plan-comparison test link. The generator then gets a PlanFactory, a std::function that takes the period and the two connection getters. It is set through setReadingPlan, and criaPlano calls it when it is non-empty and otherwise builds PlanoConjunto. A factory is better than a new enum or flag, because any flag would still force the generator to know the literal type.

copiaAjustes has to copy the factory instead of the bool, because worker-thread generators must read with the same plan as the window's generator. The header comment that describes both plans needs rewording so it no longer claims the literal plan lives there. The Planos test includes the new header and hands in PlanoLiteral::factory() when literal. It should still check that both plans produce identical files and that the DESPESA_NIVEL count differs between them.